The strong player's board state and transposition table are process-wide globals. That keeps two players or threads from searching independent positions at once. The state should belong to an explicit position that callers pass around. The self-play driver must keep working against the engine's current position.

The self-play loop times `strong::SolveThreats` for both colours after each move. It also checks `strong::MakesFive` for the side to move before pushing the move. Today those helpers, and `SideToMove`, read hidden global board state. Meanwhile the searcher is being reworked to hold a reference to a caller's `Position`, a per-player table and a stop flag, and `g_strongNodes` is becoming atomic. The free functions are therefore gaining a position parameter. This loop has to name the position it means, which here is the shared `g_position` that `RecordPush` and `EnginePush` probably keep in sync.

I could keep thin wrappers with the old signatures that forward to `g_position`. That would hide the dependency again and invite the same coupling, so I pass `g_position` explicitly, as the threat tests and proof checkers do. The loop's order stays the same: the five test still runs before the push, against the position the move is made on. A self-play run should still end on a five, and the solver node totals should still come out the same for a fixed seed and move count.